The thread-start tests are flaky when the suite runs in parallel, for example under ctest -j. Each case forks a child, switches it to a fixed test user and sets a tiny per-user process limit of 1 or 2, then checks that starting a thread or process past that limit fails cleanly. All three cases use the same user. The limit counts every process and thread that user has on the machine, so one case's threads can use up another case's allowance and make it fail. Each case should pass or fail on its own behaviour, whatever runs beside it.

Today the helper `in_limited_child` forks, and in the child it drops supplementary groups, calls setgid and setuid to a single constant `kUser`, and then sets RLIMIT_NPROC to a soft limit of `limit` and a hard limit of 64. The body then runs and reports an empty string on success. The thread case and the process case pass 1, which means the child's own thread is the only one allowed. The pool case passes 2, leaving room for exactly one worker. These numbers only mean something if nothing else in the system is running as that uid.

RLIMIT_NPROC is checked against everything the real user owns across the machine, not just the caller's process tree. When ctest runs the cases as separate processes at the same time, the children from two cases share uid 61235. A pool worker alive in one case can then push the other case over its limit before its own body starts. Worse, it can change how many workers the pool case manages to start, so the "drops what no worker can take" check sees the wrong number of workers.

The direct fix is to give every case its own uid. I'll pass the uid into `in_limited_child` as a parameter next to `limit`, and define three constants for the thread case, the pool case and the process case. I'll keep 61235 for the first and use 61236 and 61237 for the others. A comment will explain why each case has its own user, so nobody merges them back into one. Serialising the tests or marking them RUN_SERIAL would also work, but that depends on the runner's configuration, and it does nothing when the same binary is run twice by hand. Separate uids fix it inside the file. Raising the limits is not an option, because the exact counts are what the tests check.

Edge cases to keep in mind: the new uids must also be unused on developer and CI machines, which is probably true for numbers this high, but it depends on the host. If two copies of the whole binary run at once, the same case can still collide with itself; I'll accept that. The bodies and their assertions stay the same. What the tests pin down is still the existing behaviour: an EAGAIN error message that mentions "ulimit -u", a detached thread that refuses to start past the limit, a pool that keeps waiting work queued and drops what no worker can take, and a process start that fails and names the limit. Now they do it with each case running in isolation.